Loading a large MIDI file can use far more memory than it needs. Every system-exclusive message is copied into its own buffer, and events are held twice while they are read. Memory use should stay bounded and modest whatever the file holds, and playback should be unchanged.

Right now MidiSong keeps each system-exclusive message as its own QByteArray in `sysex`, and every message's body is copied out of the file bytes. The parser also builds a separate vector of RawEvent, each carrying a tick, an order and a tempo, before the sorted and timed MidiEvents are produced. So a file dense with events or sysex ends up held several times over. The 4,000,000 event cap lives privately in the parser, and it is unclear whether every kind of event counts toward it.

I'll store a sysex message as an offset and length into the file. The song keeps `bytes` only when sysex is present, and `sysexBody` returns a view. I'll move the cap into the header as kMaxMidiEvents and have it count every event read, so the synth side and any tests can refer to it. The FluidSynth caller now has to take the view and pass `int(body.size())`. The closing F7 is still stripped, and an empty body needs care there. Tests should check the sysex bytes match the old copies, that the count stops at the cap, and that tempo and order are unchanged.